At startup, the realtime processing and the camera do not begin their work until something else first touches them, so frames and processing can lag or never start. Both should be running as soon as the application launches, after the main window has loaded the configuration and language.

Right now main registers the metatypes, builds OrunAppUI, shows it, sets OrunAppFace's uiActive flag and enters app.exec(). OrunAppRt and Camera are singletons, probably created lazily through instance(). Their threads start in their constructors, so they only come up when some code first asks for them. That makes startup timing depend on whatever reaches them first, and they might miss settings that have to be in place beforehand.

I'll call OrunAppRt::instance() and Camera::instance() right after the window is shown and uiActive is set. The window's constructor reads the configuration and loads the language, so the services see a ready environment, and it all happens before the event loop starts. The singletons own the objects, so main keeps no pointers and does not delete them. The window is still deleted after exec. It still needs a check whether those singletons shut their threads down cleanly at exit. A test should confirm that both threads are running once the event loop starts, without any UI action.